Corrective tax documents live in the same invoice table, yet each one gets the next number of the year as if it were an ordinary invoice. They are meant to have their own yearly number series. Today a corrective document pushes the next proposed invoice number forward, and a new correction does not continue from the last correction. Each series should propose its own next number, separately per year.

Today PosledniCisloRoku takes the newest Cislo of the year by ID with no other filter, and NavrhPoradi adds one to its last four characters. A corrective document is a row with Id_Opravovana set, so it counts as the year's newest number. The next invoice then continues from the correction's tail, and the next correction continues from whatever came last. I'll add a series argument to both functions. The query then takes the newest row with Id_Opravovana IS NULL for invoices, or IS NOT NULL for corrections.

Filtering by a number prefix would be the obvious alternative, but the prefixes belong to the user and can change. A server's collation also refuses LIKE on the number, so the link to the original is the stable test. The argument defaults to invoices, so existing callers keep their behaviour. The code that numbers corrective documents still needs a look so it passes the correction series. The fallbacks stay as they are: "0" for an empty year, and a sequence of 1 when the tail is not a number. A test should check that a correction does not move the proposed invoice number, that corrections number on their own per year, and that a year with only corrections still proposes 1 for an invoice.